The `korvo import` command reads a model file directly in the korvo process. A reader that crashes or hangs on a bad file takes the whole command down with it, or leaves it stuck. Import should read the model in a way that a failing reader cannot take down, with a time limit the user can set. Users should also be able to choose which of a model's several animations gets imported (`--animation-index`), the same as on export.

At present `runImport` calls `import::importModel(a.model, scene, error, note)` inside a try that only catches `std::bad_alloc`. A segfault or an endless loop in the third-party reader goes straight through that. `importModel` can now take `ImportChoices` and signals `readerFinished()` after `readModel`. Check and export (for a single non-JSON input) also wrap their run in `runWithModelReader` with a reader time limit. Import should follow the same pattern rather than add its own guard. So I give `ImportArguments` a `readerTimeLimit` that defaults to `kReaderTimeLimit`, plus an `animationChoice` string. I register both options through the shared `addReaderTimeLimit` and `addAnimationChoice` helpers in `cli/model_options.h` so the flags and help text match the other commands. The run callback becomes `runWithModelReader(model, readerTimeLimit, runImport)`. The choice is passed to `importModel` as `{a.animationChoice}`.

Import always reads a model, so unlike export it needs no check for a `.json` input. The existing `bad_alloc` handling stays inside `runImport`. Tests should pin down several things. A valid model still imports and writes the scene. `--animation-index` selects the named animation, and the others are reported as notes. A reader that exceeds the time limit makes the command fail with a clear message instead of hanging. A reader crash turns into an ordinary failure exit.